The web build of the app has no way to show "About" information (version and similar details), although other front ends probably have an About box. The browser page needs to obtain that text from the compiled module so web users can see which version they are running.

The exported C surface for the web build already hands strings to JavaScript through the Return helper, for example sb_results_text, and answers key queries through sb_command_for_keys. Nothing there exposes About text, so the page has nothing to display. There is probably shared About text in ui/common/about.h, keyed by a face kind, so I should reuse that rather than compose a version string in JavaScript or duplicate the wording in this file. I'll add a small EMSCRIPTEN_KEEPALIVE function that calls face::AboutText with SELBRIN_VERSION_TEXT and FaceKind::Web and returns it through Return, the same way the other text exports do.

I still need to check that SELBRIN_VERSION_TEXT is defined for the web build and that the new symbol is on the exported-function list, if that list is kept by hand. The JavaScript side also needs a menu item or key to call it. A test should check that the returned text is not empty, contains the version, and matches AboutText for the web face.